The crawl's page database keeps growing. It holds every downloaded page body even after the page has been examined and its numbers saved, and nothing ever reads that body again. On long or endless sites this wastes disk without limit. The stored data should stay near the size of the pages still waiting to be examined.

Right now markParsed runs an UPDATE on UrlList that sets Mobile and isParse=1 for the unexamined rows of a url. It leaves Content as it is. getUnparsedPages only asks for rows with isParse=0, so an examined row's body is probably dead weight from then on. I still need to check that no other reader of UrlList.Content exists. The simplest fix is to set Content=NULL in the same UPDATE. SQLite then puts the freed pages on its free list and reuses them for later inserts. I considered deleting the row, but that would lose the Url and Mobile record and the isParse marker. Running VACUUM would mean extra work each time. Neither is needed here.

The WHERE clause stays as isParse=0 and Url=:Url. A url stored twice has all its unexamined rows cleared together. The header comment for markParsed should say the body is dropped. A test should examine a page and then confirm that its Content is NULL while Mobile and isParse are set. It should also confirm that getUnparsedPages still returns the pages not yet examined.